An INI file in UTF-16 whose text begins with a second byte-order mark (a case found by fuzzing) does not read back the same after it is written out and parsed again. Files of that shape should round-trip exactly, with no byte-order mark left at the start of the saved text.

Today IniParse drops a single leading UTF-8 byte-order mark: it takes raw.substr(3) when the mark is present and uses raw as-is otherwise. A UTF-16 file saved with a doubled mark probably arrives at that point converted to UTF-8, still carrying a second mark. That mark stays in the parsed text and ends up in the first line. IniText writes it back at the start of the output. When that output is parsed, its leading mark is dropped as an encoding marker, so the second text differs from the first.

I could strip marks when writing instead. Doing it at parse time means the parsed sections never hold a leading mark. So right after the single strip, I loop while text starts with EF BB BF and erase three bytes each time. A loop rather than a second single strip covers any number of repeated marks, and text with no marks is left unchanged. The test should use the eight-byte fuzz input. It should check that the text written from it equals the text written after a second parse, and that the written text does not begin with a UTF-8 mark.